When a document fails to open, opens damaged, or an XLS import fails, the warning names the file twice. The message frame already says which file it is, and the reason text under it starts with the same file name again (for example "…file…: the XML is damaged at byte …"). The repetition is noisy, and it happens in every interface language. The reason shown in these dialogs should describe only what went wrong, so the file name appears exactly once in each message.

In TMainForm::OpenDocument, both the failure and the damaged-file warnings pass the reader's reason through ReasonText and put it into AppText::OpenFailed or OpenDamaged next to fileName. actImportXLSExecute does the same with ImportFailed and name. The reason produced by the reader is probably a reason::Id::InFile wrapper. Its first argument is the file and its second is the inner reason, so ReasonText renders "file: inner reason". That prefix is useful when a reason stands alone, but it is redundant inside a frame that already names the file.

I add a small helper in the anonymous namespace. When the reason's id is InFile and it has exactly two args, the helper renders only args()[1]. Otherwise it falls back to ReasonText on the whole reason. I check the argument count so a malformed InFile can't index out of range; in that case the full text still shows. I considered changing the InFile wording itself, or the reader, but other places that show a reason alone, such as logs and nested reasons, probably still need the file name. So the stripping belongs at these three call sites, where the frame provides the name. Only the outermost InFile is removed. Nested context such as "read as far as it goes: 2 of 3 rows complete" stays.

The existing test in MainFormTest expected "cut: the XML is damaged at byte", so it has to change. It should now check that the inner reason follows the frame's blank line directly, and that the file name appears exactly once in both the English and the Chinese message, to pin the behaviour across translations.